When a stepper's up or down half has keyboard focus, its focus ring is cut off where the two halves meet, so it shows as an open fragment. It should close around that half alone, keep the page gap on the outer sides, and not cover the chevron or the other half.

Today `StepperButton::focusRingBox` stretches the box past the seam by `2 * kFocusRingOutset`, toward the other half. It then clips to the button's rect, widened by the outset only on the outer sides. The ring's line therefore runs off the seam edge and gets cut there, so the ring never closes. Keeping a clip can only cut the line off; it can never draw the missing side. So I am dropping the clip and shrinking the box instead, so the ring closes inside this half. I take a seam line at `kFocusRingWidth / 2` in from the half's edge where the halves meet: `height() - seam` for the upper half, `seam` for the lower. I then end the box `kFocusRingToLine` short of that line, so the middle of the ring's stroke lands on it. The outer sides stay at the widget's rect, so the ring sits outside them with the usual gap.

The stepper's fill is probably not in the action colour, so I pass no `onFill`. Both clip and `onFill` are empty, using the new constructor. I still need to check that the chevron's drawing stays clear of the shortened box in both halves. A test should pin the exact boxes for the upper and lower halves and check that clip and `onFill` are absent. It should also check that each half's ring line stays within that half's own rows.